Dropping a fixture profile from the list onto a free place in the patch grid always makes a new block. That holds even when the patch already holds as many blocks as the show allows. Every dropped profile becomes a block of its own, so a drop at that bound should be refused. The user should get the same "show holds too many" message that other block-adding commands give, and nothing should change: no new block, no copy of the profile left in the library, and no drop preview left on the grid. Without this, a show can go past its bound through drag and drop.

The drop tests cover two cases today. A drop on a free channel adds a second block, and a drop onto an existing block leaves one. Neither case gets near the patch-block bound. A dropped profile is a copy of its own, so a drop always asks for one more block in the patch. The other commands that add blocks probably already stop at CShowBounds::PatchBlocks, and the drop path probably still needs that same guard. Where the drop makes its copy still needs a look. The check has to run before the copy goes into m_library. If it only ran when the block is placed, the library would keep an orphaned profile. Undoing or removing the copy afterwards is a worse route than checking first. Refusing early also keeps the drop in line with the patch and matrix commands, which report ShowHoldsTooMany(PatchBlocks) once and change nothing.

For the test, I add a "full" column and a row that drops at channel 100. I fill the patch up to the bound. The rig gets nine grids, the own 10-channel block stays at universe 0, and one-channel filler profiles go from universe 1 on, 512 per universe. That leaves channel 100 of the first grid free, so the only possible reason to refuse is the bound. The expected block count is the bound itself.

The test then checks several things. The bound message appears exactly once, and only in the full case. No "Address max exceeded" message appears. The library size is what it was before the drop, and the grid has no preview left. The early return changes from "blocks == 1" to "blocks != 2", so the checks on the dropped block's start and profile run only when a drop actually succeeded.